Importing ADIF records copies every field value into a fresh string just to read the call, locator, date, band and frequency. On large logs this creates many needless allocations. The band and frequency helpers should accept views, so that values can be read without copying.

Today BandFrequency and ContactFrequency in this header take const QString references. The import loop calls record.Value(), which returns a QString per field. Then simplified() and toDouble() each work on their own copies. The record storage is moving to one text buffer that hands out QStringView through ValueView. So the helpers have to take QStringView, or every caller has to build a QString again. I am changing both declarations to QStringView and adding the QStringView include. I am keeping the parameter names and the documented behaviour as they are.

In the implementation, the band comparison stays case-insensitive against the Latin-1 names. QStringView has no toDouble that behaves like QString::toDouble. So I parse through a C locale with group separators rejected, which should give the same result without a copy. A test should pin down several cases: "2m" and "70CM" map correctly; an empty or invalid FREQ falls back to the band; "nan" is still rejected; and "1,296" is not read as 1296.